Runs with models take cells column by column. Each cell's point lookup then loses the quick step-forward from the previous cell in the same row and falls back to a binary search of the row every time. Both cell orders should get the cheap lookup, and results must stay the same.

Today each `Worker` keeps one cursor per point set, holding the last row, column and offset. `candidates` steps forward from it only when the same row `j` is asked again with a column no smaller than before. Along rows that holds. Along columns, `j` changes on every cell, so the cursor never matches and every lookup is a `lower_bound` over the row's entries. I will keep a cursor per point set and per structure row instead. In either order, the columns of a given row then come in increasing order and the next cell is a short linear step on. I size the row vector from `rowStart.size()`. I start `column` at `INT32_MAX` so a fresh cursor always takes the binary search. I also check that `at` does not exceed the row's length before trusting it, in case a set index is reused with a different row layout.

The test should run the existing brute-force comparison in both orders, along rows and along columns, each with a fresh `Worker`. That pins down that both traversal orders give exactly the same values and, in buffered runs, the same distances.